The recording-quality and stream-quality setters repeat the same steps line for line: the busy check, bitrate and level validation, applying the setting, saving it, warning when saving fails, and refreshing the main window. Only which setting is applied and where it is saved differ. Any fix to one has to be copied to the other by hand, and they can drift apart. Both should keep exactly today's behaviour, with the shared steps kept in one place.

Today `set_recording_quality` works like this. If `busy()` is true, it calls `refresh_main_window(true)` and returns false. It then parses the text with `parse_kbps` and rejects a missing value or a level outside 0 to `QualitySetting::kCustomLevel`, showing `message.invalid_bitrate`. Otherwise it builds the `QualitySetting` and calls `apply_recording_quality`. If `write_recording_quality` fails, it shows `message.quality_save_failed`. If `main_window_` exists, it clears pending bitrate texts and refreshes with `setup_`. It returns true. `set_stream_quality` has the same body, except that it calls `apply_stream_quality` and `write_stream_quality`. The duplication is the whole problem.

I'll move the body into one private helper, `set_quality`. It takes a pointer to the `App` apply member and a pointer to the const `SettingsStore` write member, and both public setters forward to it. A bool or enum parameter would bring back branching inside the body. A `std::function` or lambda is more machinery than two fixed member functions need. Member-function pointers keep each call site explicit and type-checked. The typedefs expect the apply functions to take a `QualitySetting` and return bool, and the writers to be const. I still need to check that the existing declarations match those signatures exactly, or the pointers won't bind. The helper ignores the apply result, just as the current code does. Tests should cover both setters: busy rejection, out-of-range level and bad kbps text, that each setter applies and saves only its own setting, the save-failure warning, and the true return on success.